File masks with many stars behave badly: a pattern like "*a*a*a*a*b" against a long name can take exponential time, because matching backtracks over every star. The invalid-mask rules are also undocumented. Matching should stay linear in name length times mask size, no matter how many stars a mask holds. Masks with an unreasonable number of separate star runs should be rejected up front. The header should spell out what counts as invalid and what the empty mask matches.

Today TMask keeps an opaque vector of a forward-declared Element, and a MaskAccess friend reaches into it. Matches probably recurses on each "*", so every star run multiplies the positions it retries. I want a matcher that walks the name once per element. That means each compiled element must carry its own data: a kind (literal, any, set, or an end marker), a skip flag for "one or more stars came before me", negation, the literal, and inclusive upper-cased ranges. With a Fits predicate on it, the match loop can track reachable states without recursion. Memoising the recursion would also work, but a flat element list with skip flags makes the cost bound plain. It also keeps the header honest. So Element moves into the header, and the MaskAccess friend goes away, so whatever used it needs a look. I'm also adding an empty_ flag so the empty mask fits no name.

I cap separate star runs at kMaxSkips, 30, and throw EMaskException past that. Adjacent stars collapse into one run and don't count twice. The header comment lists the other errors: a "-" without a member before it, an empty set, a set left open. Tests should pin "***" counting as one run, 30 runs accepted and 31 rejected, and the empty mask rejecting the empty name. One more test should time a pathological mask of many stars against a long non-matching name.